When the isolated parameter probe fails, the error says only "isolated parameter probe failed for <plug-in>", sometimes followed by the probe's last output line. It does not say whether the probe exited with a non-zero status or was killed by a signal, or which status or signal it was. A probe that crashes right after printing a complete answer looks like it failed on valid output. A probe killed with no output gives nothing to act on. The message should say how the probe ended, as an exit status or a signal number, before any quoted last line. It should read the same in the session report, in conversion errors and in preparation issues.

Today `runProbe` treats a probe as failed when it was signalled or its exit code is non-zero. In that case it sets the error to "isolated parameter probe failed for " plus the entry name, then appends ": " and the last output line if there is one. The `ProcessRun` it inspects already carries the outcome, an exit code and a signal number, but none of that reaches the message. So "P 0 0.25" after a SEGV reads like a strange complaint. A probe killed by signal 9 with no output gives a bare sentence.

I'll add a small helper, `howItEnded`, that returns "killed by signal N" for a signalled run and "exit status N" otherwise. I'll put it in parentheses right after the plug-in name, before the colon and the last line. That order keeps the existing tail intact and makes it clear that a quoted line may be a valid answer printed before a crash. I considered adding the ending after the last line, or only for signals, but then the wording would differ by case and the prefix would become harder to match. A single suffix on the prefix is simpler. Timeouts and silent exits have their own messages, so they keep them. I only touch the failure branch.

In this test file, every expected "failed for Fake EQ: ..." string has to change. "fail" now expects exit status 1, "noisy" exit status 2, and "crash" signal 11 while still quoting "P 0 0.25". The preparation-retry expectations in `IssuesRetriesAndTheDifferenceToHydration` need the same update. I'll add a "quiet-crash" mode to the fake probe that kills itself with SIGKILL and prints nothing, and update the header comment listing the modes. That pins down the case with no colon and no trailing line. The session-report and LiveProfessor runner tests elsewhere also compare the full detail text, so they need the new wording too.

The tests should check three things. The status or signal number must be the real one. The last line must still be quoted after a crash that printed a full answer. A silent signalled probe must end at the closing parenthesis. A separate runner test should check the same text through the session report and through convert. It should also confirm that no cache file gets written and that the temporary folder is cleaned up.